After a mix, the mixer offers no way to check the beat of the finished output. Users want an option in the output panel for that check. Its default should follow the output format, and it should reset whenever the format changes, a new mix starts or a mix file opens.

Today OnStartMix builds the mix parameters and hands them to CMixingDlg with nothing more, so no check can follow the mix. The output panel will get a toggle that emits VerifyToggled, and the dialog needs a member to hold the choice. I'll add m_bVerify, defaulting to false, and a VerifyAsFormatDoes helper. The helper sets the member from VerifiedByDefault(m_outputPath) and echoes it back with ShowVerify, so the panel and the dialog cannot drift apart. When the flag is set, OnStartMix passes the current mix document along, and otherwise it passes nullopt.

The reset follows the quality rule in OnChooseOutput. Choosing a file of the same format keeps the user's choice, and only a different format restores the default. I call the helper after m_outputPath is assigned, because it reads the new path. OnNewMix clears the path before calling it, and ShowMix sets the path from the file's output first. The check is not stored in the mix document, so it is probably a per-session choice. A test should pin down that switching formats resets the flag, that choosing another file of the same format keeps a toggled value, and that the flag decides whether a document reaches the mixing dialog.